The helper that walks the move list to visit every stone of a string is copied verbatim into several tactics files, and other code hand-rolls the same loop. I want one shared version that these files all use. That way the walk behaves the same everywhere and any later fix lands once.

Right now this file defines its own anyStoneOf template. It walks g.moveList from moveCount down to 1 and skips non-positive points and non-stones. It calls visit on each stone whose stringId equals s and stops at the first true. At least two other tactics files carry identical copies. I plan to put a single version in the rules-level count-walk header, next to forEachString, and replace the local definition here with a using-declaration. Call sites then stay untouched. A using-declaration beats renaming every call to rules::anyStoneOf, and it also beats keeping one copy in a tactics header. The rules layer is where the other string-walking helpers live.

The shared version has to keep the same order and early exit. Its stone test spells out BLACK or WHITE in place of isStone, so I should check that the two agree for every board value. A test should pin down two things. The visit order is last move first. Returning true stops the walk and makes the result true.